The app menu's four maintenance items ("Einstellungen sichern …", "Einstellungen laden …", "Auf Werkseinstellungen zurücksetzen …", "Tessro deinstallieren …") show up disabled unless some other part of the program has registered work for them beforehand. In a freshly built window they cannot be chosen at all, and whether they do anything depends on setup order instead of the window itself. The window should always offer these four items enabled. Choosing one should open the matching setup view over the window: export settings, import settings, the factory-reset confirmation, or the uninstall confirmation.

Right now `MainWindow::buildMenus` reads a shared `FrameHooks` object. Each of the four maintenance items points at a member-pointer slot on it (`saveSettings`, `loadSettings`, `factoryReset`, `uninstall`). The action is enabled only if that slot holds a value when the menu is built. When triggered, the action looks the slot up again before calling it. So a window built before anything fills those slots ends up with four greyed-out entries. An existing menu test spells that out with the " (aus)" suffix on each of them.

The indirection exists so the app frame doesn't depend on the setup views. That separation is being dropped elsewhere too: the wizard, page factory, brand mark and gauge readings are all moving off `FrameHooks`. I'll therefore include `SettingsPanels` and `FactoryResetAlert` directly. The item table becomes a list of title plus `std::function<void(QWidget *)>`. Each entry calls `SettingsPanels::exportSettings`, `SettingsPanels::importSettings`, or `FactoryResetAlert::confirm` with the window as parent, passing false for the reset item and true for uninstall. Keeping the table means the loop, the `m_maintenance` list and the queued connection stay as they are. The queued connection still matters because these views probably open dialogs, and I don't want them running inside the menu's own trigger handling. With no slot to test, the `setEnabled` call goes away and the actions keep their default enabled state.

Along the way the includes shift. `FrameHooks.h` goes, and `FrameRules`, `WindowState` and `Workspace` now come from `ui/widgets`. That has to match wherever those headers actually live now.

The menu test needs its expectation changed so all four items appear without " (aus)". A test that actually triggers one of them would open a real view, so I'll leave that out. Enabling plus the exact item order, ending with "Tessro beenden", is what to pin down. Any other test that filled `FrameHooks` maintenance slots to enable these items would need a look, since those slots no longer drive the menu.